The test script language cannot check popup menus: a script cannot count a popup's items, check that an item is there or absent, or check which text a popup currently shows. It also cannot wait for a sound to start. Scripted tests need these checks to cover popup-driven and sound-producing behaviour.

The header comment lists the script commands the runner understands: checks on history, notices and alerts, table rows, control text and objects, plus waits on history and objects and a dump. Popups can probably only be checked through expect-text, if at all, and nothing watches sounds. I want four popup checks that take WIN and POPUP the way the row checks take WIN and CONTROL: expect-items with a count, expect-item and expect-no-item with an entry text, and expect-shown with the selected text. I also want wait-sound with SECONDS and FILE, matching the other waits. I keep these as separate commands rather than overloading expect-text, because expect-text means control text, and an item's presence is a different check from what the popup shows.

The parser and the handlers also need these commands, and the comment has to stay in line with them. wait-sound should count only a sound started after the command begins. Otherwise a sound played earlier in the script would satisfy it and the wait would pass without testing anything. Tests should cover an item count that is wrong, an entry that is missing, a shown text that does not match, and a sound that plays before the wait versus after it.